Several kinds of historical place text come out wrong or over-confident. A cemetery, abbey or church named before a whole state, region or country, such as "Rookwood Cemetery, New South Wales" or "Rose Hill Cem., Ohio", is settled on the region as if that placed it. It should stay asked, because a region is far too wide to place a site. Names such as "Rohrbach, Oberösterreich", "Diekirch, Grand-Duché de Luxembourg", "Luxembourg-Ville", "Falu stadsförsamling, Kopparbergs län", "Saxe-Coburg" and "Schaumburg-Lippe" need to resolve to the right town or land. A lone word that only a village carries among its alternate names, such as "Lowlands", should not be placed. Genealogy users depend on these answers being correct and on doubtful ones being marked as doubtful.

In `parts_read`, a site part before the first placed part becomes `NamedWithin` only when the answer consists of areas and one of two cases holds: it is a saint's name alone, directly before the area; or `site_names_a_place` finds a place in its words. Otherwise the site part is set aside, and the answer keeps its settled sound. That is right for a county, where records usually do name a site. It is wrong for a whole region or country, which says almost nothing about where a cemetery lies. So "Rose Hill Cem., Ohio" sounds `Area` today. I mean to test whether every place in an area-only answer sits above county level, and if so treat the site as named within. That turns the Ohio row into `ItsArea`. The Illinois rows in the other suite become `its_area` too, while "Rose Hill Cem., Nassau County" stays high. This is narrower than setting aside every site, and it keeps the county case that the comment over `APartNotPlacedLeavesTheAnswerAsked` describes. That comment has to be revised to say a county stays settled and a whole region does not. "Brick Church, New Jersey" shifts to `its_area` as well.

The other rows cover naming habits. Austrian towns carry the district after words such as "in" or "im" ("Rohrbach in Oberösterreich"). A bare "Rohrbach" should reach that town and not "Politischer Bezirk Rohrbach". I mean to limit these words to Austria: German Regierungsbezirke cover too many towns to ask about. The styles "Grand-Duché de", "Großherzogtum" and "Grand Duchy of" should read as words of kind before an area, so that "Grand-Duché de Luxembourg" becomes the land itself. "Ville" should behave like "Town" for Luxembourg and Belgian records, so that "Luxembourg-Ville" is the city and not its canton.

Probably the Swedish parish row, the Saxe-Coburg row and the Schaumburg-Lippe row pass through the matching that already exists. They still need a look, since a near-namesake like "Saxe-Coburg and Gotha" or "Falu kommun" must not win. "Lowlands" should be `NotPlaced` even though Baxter bears the name, because only an alternate name matches.

The tests should pin down several things. Sites before states, Barbados and Östergötland should all be asked. A site before a county should stay high. Each grand-duchy style and "Ville" should resolve to the right place without the distractor candidates.